When a use is checked out, or when start-up recovery checks running items, the program looks for an earlier record of that use only in the month's history file and the file of the month before. A copy of the program writes into the file of the month it was started in, and a copy can run for months. Its records can therefore be in older or newer month files, and those are missed. The duplicate check and the recovery then go wrong. The look-up should reach every file that could hold the record, without reading any file twice.

Today historyFilesOfUse takes only historyPath. It returns that file and the previous month's file in the same folder, or the path alone when the name does not start with yyyyMM. That assumes a checkout lands in the current or the previous month's file. The real rule is different: a copy records into the file of the month it was started in. So a record can sit in any month from the use's start up to now, or in an older file still being written by a long-running copy. Adding a third or fourth fixed month would only move the gap. The search has to be driven by the use's start time instead. I add a startTime parameter and list the folder once rather than probing month by month. The files kept are every existing month from the start's month through the latest of the clock's month, historyPath's month and the start's month, which covers a clock set back. An earlier file is kept only if it was modified since a day before the start. A start that does not read falls back to historyPath plus the month before.

Recovery looks up many uses, so I also add historyFilesOfUses, the union over the start times with each file once. The two callers in switchItem and checkOutItem need the start time passed in. Tests with a fixed clock and set modification times should pin down the order searched, the year boundary, a clock set back, unreadable and empty starts, deduplication across many starts, and that non-month files are ignored.